Transaction pre-images for tables can be either a full copy or a row journal. Each place that uses them has its own logic for turning a journal into a copy and for counting the rows the table had before the transaction. That logic is duplicated and easy to get wrong. The aim is one shared definition of these operations, so that rollback, sync and statement preparation agree on what a pre-image stands for.

Today `prepare_transaction` handles the pre-image itself. For a statement that is not rows-only on a table that already has a pre-image, it checks for a journal and a live table. If both are there, it calls `reconstruct_pre_image` and resets the journal. Later, to compute the Append base, it uses an inline ternary: the copy's row count if there is a copy, else the journal's `row_count`, else 0. Rollback and commit probably repeat the same logic. If one place drifts, the pieces will disagree about what a journal stands for. So I move that behaviour onto `TxnPreImage` as `row_count()`, `materialize(live)` and `take_table(live)`, and define the struct after `reconstruct_pre_image` so its methods can call it.

Here the call becomes `found->second.materialize(*table)`. The outer condition drops the journal check because `materialize` returns early when there is no journal. The live table must still be non-null. A pre-image that holds no journal, either because it is already a copy or because the table did not exist, is left untouched. I also expand the function comment to say that INSERT, UPDATE and DELETE keep row journals and any other change materializes the journal. Tests should pin two things. First, DDL after DML inside a transaction must still roll back to the original rows. Second, the Append base must match the pre-transaction row count for both journal and copy pre-images.